The source files are formatted unevenly. Some lines run well past the width the rest of the project keeps to, including long signatures, long call argument lists and one-line loop bodies. Trailing comments and namespace closers use two spaces before "//" in some places and one space in others. We want every file to follow one consistent formatting style, with behaviour left untouched, so that later edits produce clean, reviewable differences instead of stray whitespace noise.

In this file, the signature of ProcessStartDetached sits on one line that runs past the width used elsewhere. The same is true of the posix_spawnattr_setflags call and the posix_spawn_file_actions_addopen call inside the loop over fd 0 to 2. The loop that adds SIGTERM, SIGHUP, SIGINT, SIGPIPE and SIGCHLD to the default set has its body on the same line as the for. The anonymous namespace that holds ERROR_DIRECTORY and ERROR_INVALID_WINDOW_HANDLE closes with two spaces before its comment. None of this is wrong to the compiler. It just differs from how other files are laid out, and the differences pile up noise in reviews.

I want the formatter's output to be the single rule, rather than hand-tidying only the lines that look bad. That means wrapping long parameter and argument lists with continuation aligned under the opening parenthesis. Single-statement loop bodies go on their own line, and trailing comments get one space before "//" unless they line up with comments on the lines next to them. The header that declares ProcessStartDetached gets the same wrap so declaration and definition match. The other files with long calls, aligned comment columns, one-line inline functions and two-space namespace closers get the same pass. Nothing semantic changes: the same flags, file actions and error codes, in the same order. The test is simply that the build still succeeds and that running the formatter again leaves every file as it is.